Several headers sit in the wrong directories. The shell directory holds settings, app state and UI seams that non-shell code depends on. TextView lives under article, and MenuWindowState under menuwin, although other modules use them too. This file's include paths should follow the regrouped layout so it keeps building and the dependency direction stays clean.

This test source pulls in PrintArticle, PrintSettings, PrinterDialog, TextView, MenuWindowState, Messages, AppState, Settings, ToolBar and UiSeams, plus two test-support helpers. Today TextView comes from article, MenuWindowState from menuwin, and AppState, Settings, ToolBar and UiSeams from shell. The headers are being regrouped into new homes. Shared, non-visual state (AppState, Settings, UiSeams) goes to platform next to Messages. Reusable widgets (TextView, ToolBar) go to widgets. MenuWindowState goes to jobs. Other sources, including DocumentWindow, MenuWindow and StartUp, are getting the same path updates. Every include of a moved header has to change, or the build breaks.

I only touch the include paths. The set of headers stays the same, so nothing changes in behaviour. I keep the list alphabetical by path, which moves the widgets entries after tests/support. I leave the article print headers where they are. A full build is the check here. It should show that no stale shell/, menuwin/ or article/TextView path is left, in this file or the others.